The menu benchmark's registry fixture code repeats itself. Every place that opens a key spells out the full open call and compares the result to ERROR_SUCCESS. Writing a REG_SZ value, with its byte count that includes the terminating null, is written out twice: once for the marked keys and once for the user's "Formats" setting. This makes the file harder to read and easy to get subtly wrong when one copy is edited. I want the file tidied so that each of these steps is written once. Fixture creation, the "Formats" set/restore and cleanup must behave exactly as they do now.

Right now `KeyExists`, `HasMark`, the `FormatsValue` constructor, its destructor and `FormatsValue::Set` each call `RegOpenKeyExW(root, name, 0, access, key.Put())` and compare the result against `ERROR_SUCCESS`. Some test for equality and some for inequality, depending on whether the caller bails out or carries on. Separately, `MakeMarkedKey` and `FormatsValue::Set` both compute `(wcslen(s) + 1) * sizeof(wchar_t)` as a `DWORD` and pass the string, cast to `const BYTE*`, to `RegSetValueExW` as `REG_SZ`. The logic is right in every copy, but the repetition buries what each function is actually doing. The mixed `==`/`!=` forms also make the conditions slower to read than they should be.

I'll add two small helpers in the anonymous namespace. The first opens a key with a given access mask and reports success as a bool. The second writes a null-terminated wide string as `REG_SZ` and reports success the same way. Both return bool because every caller only asks "did it work". Nothing looks at the specific error code. The one place that does care about a specific code is the `ERROR_FILE_NOT_FOUND` check after `RegDeleteValueW`, and that isn't an open or a string write, so it stays as it is.

For the open helper, I considered returning a `UniqueKey` directly, or an optional one. That would need the key type to move cleanly, and it changes how every caller holds its handle. Passing `&key` keeps the existing pattern intact: the caller owns a `UniqueKey` declared just before the call, and the helper fills it through `Put()`. The address-of at the call site also shows that the key is written to. `HasMark` still uses `key.Get()` right after opening, and the `FormatsValue` functions use `settings.Get()` afterwards, so the handle's lifetime must not change. With the out parameter, it doesn't.

For the string helper, `MakeMarkedKey` currently returns true early when `value` is null and otherwise performs the write. That folds into `value == nullptr || SetString(...)`, which has the same short-circuit meaning. The mark write above it uses `sizeof(mark)` and isn't a wide string, so it stays as it is. In `FormatsValue::Set`, only the final write changes: the null `list` path still deletes the value and still accepts "not found". The destructor's restore keeps calling `RegSetValueExW` with `previousType_` and the saved bytes, because that value need not be a string.

Edge cases stay where they were. The byte count still includes the terminator. The access masks stay per call site: `KEY_QUERY_VALUE` for reads, `KEY_SET_VALUE` for writes. The constructor still returns early if the settings key won't open, leaving `hadValue_` untouched. I should check that `Open` doesn't clash with any other name visible in this translation unit, and that `UniqueKey` is declared before the new helper. The helpers go above `MakeMarkedKey` so it can use `SetString`.

Behaviour is meant to be identical, so the test is the benchmark itself against a prepared prefix. The extra subkeys and the ".heic" key should still be created with their mark. The "Formats" value should be settable, deletable and, at the end, either restored to its previous type and bytes or removed along with the settings key as before. `KeyExists` and `HasMark` should give the same answers for marked, unmarked and missing keys. Nothing outside this file needs to change for this part.